The TIFF, JPEG and ECW map classes each carry their own copy of the world-file affine math for converting between pixel and world coordinates, rotation terms included. Put that math in one place so all three formats compute identical results and future fixes happen once.

Today TTifMap2, TJpgMap2 and TECWMap2 each implement PixelToWorld and WorldToPixel with the same inline formulas. The forward map is x = a·column + RowTermX·row + X0 and y = ColumnTermY·column − CellSizeY·row + Y0. The inverse first solves for row and then for column, with e = −CellSizeY. Three copies of the same algebra will drift apart sooner or later, and none of them can be tested without building a whole map object. I plan to put a small value struct holding the six world-file terms into the world-file header. It will carry the forward and inverse methods, and each map class gets an Affine() accessor that fills the struct from its getters and delegates to it.

A free function taking six doubles would also remove the duplication. A named struct, though, keeps the term order readable and gives callers one object to reuse. The ECW source and the JPEG header need the header include. The inverse still divides by CellSizeX and by e − ColumnTermY·RowTermX/CellSizeX, so a zero cell size or a singular matrix gives inf or NaN just as it does now. Tests should round-trip pixel→world→pixel with nonzero rotation terms. They should also check that an unrotated image maps pixel (0,0) to (X0, Y0) and that y decreases as row increases.